A batch step that compares or assigns a non-date literal to a date place fails with the date-conversion error. This happens even when the statement also names an object or function the engine does not know. The server would reject such a statement at preparation, before it converts any value. The embedded engine behaves the same way. Our ODBC path reports the wrong error first. It should report the preparation error in that case, for ordinary steps and for condition steps alike.

Today runStep and runCondition each call withLiterals with the date places from datePlaces. When a literal at a date place cannot be read as a date, withLiterals throws ProviderFailure, probably from the date-column conversion. That happens before the statement ever reaches the driver. The conversion error therefore wins even when the statement could not have been prepared at all. That is the wrong order compared with the server and the embedded engine, which both fail at prepare first. I could move date checking after execution, but the literals are written into the text up front for the driver's sake. Instead I keep that order and add a fallback on failure.

I will add a private helper, stepText, declared in the header. It builds the text with the date places as before. On ProviderFailure it rebuilds the text without date places (nullptr), so the literals go in as typed, and asks a Statement on m_link to prepare it. If prepare raises OdbcFailure, I route it through fail with the step's verb. Otherwise I rethrow the original conversion failure. Both runStep and runCondition use stepText. In runCondition any OdbcFailure from prepare is already turned into a failure by fail(f, step.verb), so the select fallback does not see it. Tests should cover three cases: a bad date literal beside an unknown table or function reports the unknown-name error; a bad date literal alone still reports the conversion error; and an IF condition follows the same rule.